The plain-text and CSV log writers each carry their own copy of the same write loop: header, rows, flushing in pieces, progress, and aborting if the table is emptied mid-save. The copies have drifted. CSV reports write failures with its own wording, so a full disk does not come out simply as "No space left on device". Both formats should save through one shared path and report errors the same way.

LogTextWriter::write walks every row of m_table itself. It reserves bufferSizeFor(rows), appends the header, appends rows, and flushes through writeAll whenever the buffer reaches FlushSize. Every RowsPerProgress rows it calls m_progress and fails if the table's generation has changed. Write errors go through writeFailed. The CSV writer has the same loop, but with its own writeAll, a fixed FlushSize + 4096 reservation, and a "write error: %1" message. That duplication is the cause of the drift. I move the loop into the shared LogWriting header as a template that takes the table, the progress callback, and two callables for the header and the rows. The text writer then passes lambdas over appendHeader and appendRow. I choose a template over a virtual base so appendRow stays inlineable in the hot loop. That means the header now has to include logtable.h.

The text writer's behaviour should stay as it is, since the loop is carried over unchanged. The only leftovers are the using-declarations for FlushSize, RowsPerProgress and writeAll, which go away. A test should write to /dev/full, when it can be opened, and check that the reason is exactly "No space left on device". It should also still cover the missing-directory case.